The tool settings record sits in the app layer, so command, annotation and test code has to reach into app to get its settings. That couples lower layers to the application. Settings should be their own module that those layers can use without depending on app.

This test file includes "app/ToolSettings.h". Its Click helper builds an orvik::app::ToolSettings, together with a MemoryDesktop, a RecordingMessageSink and a ModuleState, and passes them into a CommandContext. The record is moving to "settings/ToolSettings.h" in the orvik::settings namespace, so both the include and the type name here have to follow. Keeping an app alias or a forwarding header would work, but it would leave the dependency on app in place, and removing that dependency is the point of the move. I'm updating the references directly, the same way every other caller is being updated.

Elsewhere the same move happens. TextToReal and ConversionError go to base/NumberText, and SetNextNumber goes to the settings namespace. The CLI's RunSteps signature changes too. After that I should search for any remaining app::ToolSettings references. Nothing about behaviour changes. This test should still build its context and run the command exactly as before, and that is the check.